Several end-to-end conversion test fixtures, including CatalogueConversion, each carry an identical copy of the converter setup and cleanup: loading the libraries, attaching the batch waiter, and clearing tasks and events afterwards. The copies can drift apart. Each fixture should get this from one shared place while behaving as before.

Today CatalogueConversion owns a TMediaConverter and an e2etest::BatchEnd. Its SetUp checks REQUIRE_MEDIA, resolves the source path, asserts that LoadLibraries("", true) succeeds, and attaches the batch. Its TearDown calls ClearTasks and UnassignEvents. ChoiceMatrix, CatalogueSync, WholeSample and TagCarry repeat the same block. I am moving it into a template, WindowConverter, that wraps the gtest base (Test or TestWithParam<T>) and holds the converter and batch, so each fixture keeps its own base and parameter type. A template fits this better than one common base class, because the fixtures derive from different gtest bases.

In CatalogueConversion the override keeps the media check and path first, then calls WindowConverter::SetUp() last. Because nothing follows that call, I need no HasFatalFailure check. CatalogueSync needs one, since it calls the base first and builds a clip afterwards. The inherited TearDown still runs when the media is missing, as the old one did. The converter and batch now live in the base, so they are built before dir and source and destroyed after them. That is probably harmless, but the destruction order still needs a look. No new test is needed; the existing suites should pass and skip as they did before.